The serial assistant's receive box cannot keep up with a fast line. With a USB adapter streaming around 1 MB/s, the board's data arrives in many thousands of small pieces a second. Each piece updates the box on its own, so the GUI thread spends its time laying out and repainting text, and the window stops responding. A quiet line should still show each arrival at once. A busy line should stay responsive and keep each arrival as its own paragraph. Clearing the box and saving its contents must still behave as they do now.

Today `on_readData` reads everything the port has and passes it to `receiveFormatter.format` along with `QTime::currentTime()`. Whenever that produces a paragraph, it calls `showReceived` straight away. `showReceived` moves a cursor to the end of the document, inserts a block plus the text inside an edit block, and scrolls only if the view was already at the bottom. The box keeps `receiveScrollback` paragraphs, 5000. The result is one document edit, one layout and one repaint per arrival. At about 16,000 arrivals a second that is far more than the GUI thread can afford. The timestamp also has a hidden cost: local time means a time-zone lookup, which is a stat of /etc/localtime on every call, even when log mode is off and the stamp is never used. So the first thing I do is ask for the current time only when `logMode` is set, and pass an invalid `QTime` otherwise.

For the display, a fixed periodic refresh would handle a flood, but it would add delay to every byte on a quiet line. Joining arrivals into one string would lose the one-paragraph-per-arrival behaviour. Instead, each paragraph goes onto a pending `QStringList`. A `QElapsedTimer` records when the box was last updated. If at least 50 ms have passed, or the clock has never started, the queue is flushed at once, so a quiet line looks the same as before. Otherwise a single-shot `QTimer` is started for the rest of the interval, unless one is already running. This caps updates at about one per 50 ms. I create the timer lazily on first use. `flushReceived` stops the timer, returns if nothing is pending, restarts the clock, and hands the list, from the first paragraph the box would keep, to `showReceived`. `showReceived` now takes a `QStringList` and inserts a block per paragraph within the same single edit block, so the at-bottom check and the scroll still happen once per update.

A flood can deliver more than 5000 paragraphs between two flushes. Laying out text that the scrollback trim would throw away immediately is wasted work, and it would make the cost of one update unbounded. So before showing, I skip to the first paragraph the box would keep. I want that decision next to the formatter's rules, as `ReceiveFormatter::firstKept(list, receiveScrollback)`. I still need to check whether that helper exists or has to be written. When it returns 0, I pass the list as is and avoid a copy.

Buffering touches other paths. The clear button has to empty the pending list as well as the box, because those arrivals came before the click and should not reappear 50 ms later. Save-as has to flush before writing, so the file holds everything received so far. The header needs the list, the timer pointer, the clock, and the new declarations. Anything else that reads the box directly probably needs a look for the same reason save-as does.

Tests should check the following. A lone arrival appears in the box immediately. A rapid burst ends up as one paragraph per arrival once the timer fires. Clearing with pending data leaves the box empty afterwards. Saving includes arrivals that were still queued. An over-full burst keeps only the last paragraphs the scrollback allows. A pseudo-terminal benchmark at 1 MB/s should show GUI-thread CPU and event-loop lateness staying bounded.